The test suites carry many tiny standalone slots that each re-check something a neighbouring test already sets up. For example, the param-definition test checks fileExist's missing-file message on its own. Fold such checks into the tests whose fixtures already reach that state. The suites stay shorter and easier to follow, with the same coverage.

In the param-definition tests, fileExist builds a FixtureTree, writes a device config naming param_definition.xml without writing that file, and first asserts that fileExist("VO4725") fails with "File open failed: The <path> file could not be found!". Only then does it write the file and check success. openFailures already has a block in which vo4725/param_definition.xml is missing and the constructor records "File open failed: <path>". That is the same state. So I move the negative fileExist check there, after DALCommon::clearErrorList(), so that only fileExist's own differently worded message shows up. fileExist then keeps just the positive path.

The same cleanup fits elsewhere. missingOrBrokenFile for rf commands can assert fileExist equals setup == "malformed". That lets its separate fileExist slot go. The slot declarations have to go with the removed functions. The test must pin down that fileExist words its message apart from the constructor's.